When one colour in the settings file cannot be read, such as a word like "bogus" or an empty value, the load stops at that key. Every later setting keeps its design value, the closing time-mode step never runs, and the next save writes those design values over the user's file. A bad colour should instead fall back to that key's default while the rest of the file loads normally. The user should get one error message after start-up that names each bad key with its reason. A later save should keep the user's settings and write back a valid colour.

Today `readColour` passes the stored text straight to `ColourText::StringToColor`. When the text is not a colour, that call throws an `AppError`. Nothing in `loadSettings` catches it, so it travels out through `FormActivate` and cuts the load off wherever the bad key is. Whatever was read before it, such as `Edit3_Message` and the FontTime name, is applied. Everything after it stays as it was at design time: the font size, the shade and background colours, `Long`, the V switch, `CBox_Save`, and the shadow positions. The second `Pan1_TimeClick` after the load is skipped as well, so the time-mode check mark is left over from the first call. The worse effect comes at close, when the save writes those design values over what the user actually stored.

The fix has to be per key. Wrapping the whole of `loadSettings` in a catch would only hide the message and still stop at the same place. So I will catch `AppError` inside `readColour` itself and return the colour for the key's own default text. The defaults passed in are plain names like "clRed", "clMaroon", "clGray", "clBtnFace" and "clNavy", which should always parse. Then the load goes on to the next key as if that key had been absent. The user still needs to know, so each failure goes into a `QStringList` of problems as the key name, a colon, and the error's text, run through `Errors::boxText` so it looks like other error lines. The list has to reach the colour reads inside `loadStackFont` too, so that function gets the list as one more parameter. Both calls for FontTime and FontDate pass it through.

`loadSettings` then returns the list instead of void. `FormActivate` holds it until after the closing `Pan1_TimeClick`. Only then, if the list is not empty, does it throw a single `AppError` with the lines joined by newlines. I would rather report through the existing error path than show a box from inside the loader. That keeps the message owned by the form the way the current error is, and the window is already in its final state when the box appears. One box for all problems is better than one per key, and much better than stopping after the first.

Edge cases: an empty value is bad in the same way as a word, and both should fall back. A font colour that fails must still end up on the panel font and on the number label, because the default is assigned to `font.colour` before `setOwnFont`. Since the fallback is a real colour, the next save writes a valid value for that key, so the file repairs itself without further work. Boolean and integer reads are not touched here.

The existing test that expects the load to stop becomes wrong and needs to be rewritten. The error text now starts with the key name, for example "FontTime_col: " before the old message. After the load, the stored later values should hold: a size of 30, a blue shade, `Long` of 3, V and Save checked, and the time-mode check mark cleared. The font colour should be red. The start-up should still show the window.

A save right after the load should then keep the stored keys, write "clRed" for the bad FontTime colour, and write `CBox_Save` as 1. I also want a second test with several bad colours in one file. It should check that exactly one error message appears and that it names each bad key.